Importing a CSV file or restoring a database file currently accepts records holding values the entry screens can never produce, such as malformed 12-digit codes, out-of-range numbers or overlong text. Those values then reach the stored data. Such a file should be refused as a whole. The user should be told why and pointed to a report that lists each bad record's code and the offending columns.

Today the header declares only the conflict report pieces: conflictBlockLines, writeConflictReport (GBK, CR LF, replacing the previous one) and readScratchConflicts. Import checks staged rows only for duplicate codes, and restore copies every row of the restored file's dt_data straight into dt_data. Nothing checks the values themselves. I want a refusal report that parallels the conflict one: a heading, the 80-hyphen rule, and one "(code,columns)" line per record with the columns joined by blanks. It gets written to the same path so the user looks in one familiar place, and the message takes the operation word ("导入" or "恢复") so one function serves both callers.

Reusing the conflict report location is simpler than adding a second file name. The record list is capped at some limit, so a truncation note goes in when that limit is reached. Codes can carry control characters, so they pass through controlsAsBlanks, and conflictLine should do the same. Restore must roll back when fewer rows are taken than were sent. Tests should pin down that bad codes, numbers and texts are refused, that nothing gets written, and what the report's rows look like.